Running the update on a site whose collection has not changed since the last export still writes to disk. A page that two cards share is written by the first card with other bytes and then written back by the second. It ends up the same and keeps its time, but it is still written twice. When nothing has changed, the update should write nothing at all, not the list and not that shared page. Needless writes cost time, wear the disk, and make tools that watch the site see activity that isn't real.

Today the test in Bijwerken tolerates this. For the no-change rerun it only asks that fs::SchrijfTeller's Totaal equals twice the size of Herschreven, with at most one file rewritten. It checks the list's inode and mtime nanoseconds only when the total happens to be zero. The comment above it describes the shared page being written over and back. The cause seems to be that the update judges and writes per card. The first card's version of the shared page differs from what is on disk, so it is written. The second card then brings it back.

The code already restores the page's time afterwards, and I could keep leaning on that. But that hides the writes rather than avoiding them. Instead, the update should settle what each output file ends up as before touching it, and write only files whose final bytes differ from disk. A page shared by several cards must be judged on its combined result. A real change to such a page must still be written exactly once, and the order of the cards must not matter. The new Voorcontrole, which stats the listed files and their sources ahead on a thread, probably belongs to the same work: it makes the "unchanged?" answer cheap to have before deciding.

The test should then pin down strictly that Totaal is 0 and that the site times are unchanged. It should also check, with no condition, that the list keeps its inode and mtime nanoseconds and its bytes, and that the summary reads "0 bestanden geschreven, 0 verwijderd" with every file counted as ongewijzigd.